Extracting one large member from a RAR archive cannot be stopped once it starts. The delegate gets no progress reports while the data arrives, so a user who cancels a long extraction has to wait for the whole member to finish. The tar/libarchive engine should behave the same way. Both engines should report progress as data is written and honour a "stop" part way through the member. When stopped, extraction should fail as cancelled and leave no file behind, partial or whole.

In the RAR engine, extract_current points s.sink at the output file and runs process(RAR_TEST). The unrar callback then sends each data chunk either to link_data or to the sink through write_all. Apart from link data past kMaxLinkData, the only early exit is a write error: it sets sink_failed, records errno and returns -1. The delegate is never asked anything during the member. A stop request therefore has no chance to act until the member is finished.

My plan is to track bytes written per member in unrar_state, along with the expected size (built from UnpSizeHigh and UnpSize) and the destination name. After each successful write, the callback calls notify_progress with kind 1. If the delegate says stop, the callback sets a separate sink_stopped flag and returns -1 so unrar aborts. I keep this flag apart from sink_failed on purpose. The existing failure path reads a bad result as damage or a wrong password, and a user stop must not be reported that way. So right after process returns, extract_current checks sink_stopped before anything else. It sets the failure to cancelled with kCancelled, closes the handle and returns ERAR_EWRITE. All the new fields are reset on each call, and link_data chunks do not count toward progress. The tar engine gets a matching check in copy_data, which uses the reader's position and archive_entry_size.

One thing I still need to confirm is that the caller removes the partial output file when cancelled. I would expect it to, since it probably already does so for failures. The test should build a large, compressible member in both tar.gz and RAR archives. It should check that a delegate that never stops gets the full data back. It should also check that a delegate stopping at its second report gets a cancelled failure and no output file, and that exactly two reports were made.